The Light Table and the Input dialog handle grids that are too large differently. In the Input dialog, OK, Enter or "Open Light Table" goes ahead even when the grid is bigger than the project can hold. In the Light Table, Cancel depends on the main window rebuilding the grid afterwards. That can fail, because writing the configuration reads the grid as it is at that moment. Both windows should refuse an oversized grid with the same warning and keep what was typed. Cancel in the Light Table should truly undo every edit made there.

Today `updateToData` in the Light Table records an undo command that calls `m_project->init` and only learns afterwards, from its return value, whether the grid fit. When it doesn't, it shows its own "A grid of %1 x %2 x %3 pictures is too large." warning. That means an undo step is recorded around a resize that did not happen. The Input dialog does no such check at all. I want one shared check that runs before anything changes. Both dialogs would call it: the Light Table with its states and 1, and the Input dialog with its spins and the configured animations. With it, the Light Table refuses early, calls `updateFromData` to restore the spins and records nothing. `init` then runs inside the undo command only once the size is known to fit.

Cancel is the other problem. Rebuilding on rejected() isn't reliable. Anything that asks whether the project is modified writes the live grid into the configuration, so the edits would survive. So the window keeps a copy of `project->grid()` from when it opened, and `reject` puts it back through `restoreGrid`. The undo command already restores that way. A read-only window changed nothing, so it skips the restore.

In the Input dialog, `accept` returns early when the size is rejected. QTVR is exempt because the movie brings its own grid. `openLightTable` must check `result()` so it doesn't go on after a refusal. Tests should check that OK, Enter and Open Light Table each produce the single warning with the exact numbers and leave the dialog open with the typed values. They should also check that the stored columns are unchanged, and that a grid of exactly 256 x 256 x 1 is accepted silently.